The simulated PC can make a call fail, but it cannot lose its power partway through a run. We want to check whether a program leaves the disk and registry in a usable state if the machine switches off in the middle of its work. A test should be able to say "cut the power at the nth system call" (CutPowerAt). If that call writes file data, half of its bytes should reach the disk. Nothing after the cut should run, and the result and transcript should say where it happened. A test should also be able to try every cut point from the same starting machine.

Today every Win32 call of the sim goes through Pc::Impl::Enter. Enter bumps a per-name count in callCounts and decides whether to inject a failure. A file or registry call also shares the ioCalls counter that FailNthIoCall keys on. A run can end in three ways: the program returns, it calls ExitProcess, or it crashes. Execute catches CrashSignal, sets exit status 3, and skips the "exit" event. There is no notion of the machine stopping under the program, and no counter that covers every call.

A power cut is not a failed call. The program never sees an error code; it simply stops. Calls already made stay made, and a write in flight lands partly on disk. FailNthIoCall cannot model that because it returns an error and the program keeps going. So I need a new kind of run end, carried by its own exception, PowerCutSignal. Catching CrashSignal cannot serve, because its exit status and meaning are different.

Enter is the one place every call passes, so I count there: systemCalls goes up on every call, independent of the io flag. When it reaches powerCutAt, I record the call's name and set powerGoing. Enter gets a writesData parameter, defaulting to false so existing callers are unaffected. A call that does not write data throws at once through LosePower, so it has not happened. A call that does write data gets false back from Enter, not a failure. The call itself must then see powerGoing, write the first half of its bytes rounded down, and call LosePower. WriteFile and CopyFileA need that handling; their code still needs a look to make sure they pass writesData and check the flag. The cut call returns before callCounts is touched. That seems right for a call that never completed. While I am at it, I keep an optional callLog so a test can map n back to a function name.

In Execute I catch PowerCutSignal, set exit status 4, and fill RunResult::powerCut with the call number and name. Like a crash, a cut run records no "exit" event. Changes still run, so the transcript shows what did reach disk and registry, followed by a "power-cut call=N function=NAME" line. BeginRun resets systemCalls, callLog, powerGoing and powerCutCall. ClearFailures forgets powerCutAt as well. A cut number beyond the run's last call simply never matches, so the run is untouched. RunningPc returns g_current or nullptr so the string functions, which tests call outside a run, can still reach the PC when one exists.

Trying every cut point means running the same program from the same machine many times. Rebuilding the machine in each test is clumsy, so Pc gets a copy constructor and no assignment. Copying the drive trees has to be deep: FsNode holds data through a shared pointer, and a memberwise copy would let one PC's writes show in the other. CopyTree therefore gives each file its own string and rewires parent pointers. The rest of the configuration is copied as values: registry, PCI, answers still to come, failures, the cut point, and the log setting. Per-run state is not copied. The terminal stream pointers are shared on purpose.

Tests should pin down several things. A cut on a non-writing call leaves that call's effect absent, while effects of earlier calls remain. A cut during WriteFile leaves exactly half the bytes, rounded down. The exit code is 4, with no exit event, and the power-cut line comes last in the transcript. SystemCallCount equals the length of CallLog, and CallLog()[n-1] names the call a cut at n reports. A cut past the end changes nothing. Finally, a copied PC and its original diverge after a run on either one.